When a user removes a false pause from a Holter study, the removal lasts only for the current session. If the study is closed and reopened, the pause comes back in the count and the list. Removed pauses should stay removed until the study is processed again, so the user's review is not lost.

Today TPauseAnalysis::removePause drops the pause at the given index, lowers the total and its hour, and records the pause's end time in the private removedEnds set so later runs of this analysis skip it. That set lives only in the analysis object. Nothing writes it into the study's saved report data, and nothing reads it back when the analyses are registered for a reopened study. Storing it with the report data looks right because the report data is already saved per study and survives reopening. Re-running detection with an exclusion list passed some other way would mean touching the analysis's interface more widely.

So the analysis needs a read accessor and a setter for removedEnds. The setter moves the set in, and that needs <utility>. The holter removePause helper writes the set into reportData through the study-review helpers and saves it, but only when reportData exists. registerAnalyses loads the set back when reportData exists and the pause analysis is registered. The comment says the set should be dropped when the study is processed again, which probably happens elsewhere and still needs a look. A test should remove a pause, re-register the analyses on the same study, and check that the pause count stays lowered.